Two things hold back programming of fast targets through the Veltro adapter. First, waiting for a busy chip means the host polls it byte by byte, and every poll costs a full round trip to the adapter. That makes busy-waits slow, and the host cannot hand the work off and carry on. Second, the clock can only be set in steps of 0.5 µs, which is too coarse for targets from 12 MHz. The driver interface needs two additions. One lets a driver, and through it the adapter, run a busy-poll itself. The other lets the caller ask for a finer clock. Existing drivers and firmware must keep working.

The header lists the 21 required entry points and one optional extension. That extension, version 1, is the pipeline: VeltroExtensionVersion, SPIWRQueue and SPIWRCollect, with at most VELTRO_QUEUE_MAX bytes per call. The conventions comment covers SPIWR and Delay but not SetCycleTime. In the serial driver, SetCycleTime clamps its argument to 0..255, sends that as the clock, and treats 0 as automatic. So the fastest clock anyone can ask for is half-periods of 0.5 µs. Busy-polling has no entry point at all. The host has to loop over SPIWR and Delay, waiting for each answer before it decides whether to pause again.

For the clock, I add no entry point. Values above a new VELTRO_CYCLE_FINE of 256 count sixteenths of a microsecond, from 1 to 255. That keeps the 21 entry points as they are. An older driver clamps such a value to 255, which is far slower but never too fast. I write that rule into the conventions: a driver that cannot clock that fast rounds up, never down. The serial driver will fit this, because it will fall back to whole 0.5 µs units, rounded up, when the firmware lacks the fine clock.

The poll becomes extension version 2 with VELTRO_POLL_MAX set to 8, so a host that checks the version knows the new symbol is present. I define its meaning as exactly the host loop, in which the chip sees the same bytes and pauses. That gives any driver an easy fallback: the simulated driver, and the serial driver on firmware before 1.4, just run that loop. The call does not report whether the chip became ready. That is deliberate, so the adapter can run the poll in the byte stream and the call can return before the poll ends, which fits the pipeline. The caller checks by reading back what it wrote. The call returns count on success, or a negative value if no adapter takes the poll.

The edge cases come from the loop's form. A limit of 0 means exactly one poll. A limit that falls between two steps keeps pausing until the pauses add up to the limit or more. Count must be 1..VELTRO_POLL_MAX and index must be inside count. Step must be in 0..65535. Mask and value are int32, but the serial driver uses only their low byte. The function needs a pointer typedef next to the others, and the top comment should speak of "extensions" in the plural.

Beyond the header, both drivers must export SPIPoll and report VELTRO_EXTENSION_POLL. The serial driver also counts pollCalls in its stats. The host side that looks up extension symbols probably needs the new one too. Tests should cover several things:
- the fine-cycle values (260, 266) in the clock-phase table, plus the firmware now reading 0x14;
- a poll that is ready at once;
- a poll that never becomes ready, with its time bounded by the limit plus the poll lengths;
- one poll when the limit is 0;
- a single host wait for the transfer that follows the poll;
- negative returns for a count of 0 and for an index out of range.